Re-running a tree import on a large directory that is trusted as unchanged still does work in proportion to every page. Each run builds a document id for every page, checks them all for validity and collisions, and allocates a front-matter position slot per file, even when no page is read and every page matches its record. A quiet re-run of a big, untouched tree should cost little more than the checks that prove nothing changed. The output must stay the same, including invalid-id and collision refusals whenever pages are actually planned or read.

Today `run()` sizes `positions` to the file count up front, whether or not any page gets read for its front matter. After the reading step it fills `plan_.pages` in reading order and, on a few threads, gives each page its `file` and its `docId` from `treeDocId(prefix, relPath)`. It then fills `rankOfFile` and builds an open-addressed table twice the page count to refuse invalid ids and collisions. All of that happens before the manifests folder is opened or any page is checked for the fast path. So a trusted re-run, where `texts` stays empty and the pages may all be fast, still pays for an id string per page and a hash table it never uses.

The reasoning that lets me skip it is simple. A tree trusted as a whole has the same paths as its last run, so it has the same ids. A page that has a record got a valid id that no other page shared, and that still holds. The ids only matter once something needs them: a page that is read, a page that goes to `planPage`, the list of manifest names when the manifests folder is not as the last run left it, `findRemoved` comparing planned ids against that list, and `planIndex` listing pages. I will move the id building, `rankOfFile`, and the refusals into one member, `makeIds()`, guarded by an `idsMade_` flag so calling it more than once is harmless. Each of those places then calls it just before it needs ids. I prefer this to keeping ids eager and only skipping the collision table. Building the strings is the larger share of the cost, and the collision table is cheap once the ids exist.

Setting `page.file` has to stay eager, because it is moved into the serial loop that hands out texts and read errors, and `makeIds()` relies on it. In `run()`, I call `makeIds()` right away when the tree isn't trusted or when texts were read. I also call it after `manifestIdsWithPrefix` when the folder has changed, and again once the fast checks are done if any page is not fast, before the `planPage` loop.

Because ids can now be made after the fast checks, a refusal must also clear `page.fast`. Otherwise a page marked fast but refused would be counted in `fastRecords_` instead of being planned. I'll fold the three fields plus `fast = false` into a small `refuse` lambda so that the invalid-id and collision branches can't drift apart. `planIndex` calls `makeIds()` unconditionally, so whether it runs on every trusted re-run, and so costs the ids anyway, still needs a look.

Leaving `positions` empty on a trusted run means `orderDocusaurus` can no longer index it by file. It needs to treat a missing entry as `kLast`, just as it treats an entry with no value. That fallback has to go in alongside this. I should also check any other reader of `positions` or `rankOfFile` that might run before ids are made.

Tests should pin down a few things. A trusted re-run of an unchanged tree gives the same result as before. A collision and an invalid id are still refused, with the same codes and reasons, on a fresh run and on a run where some page is read. Adding a file, or changing the manifests folder, still finds removed documents correctly. Ordering comes out right when no positions were read.